The help printer and the per-option value reader both keep a local copy of an option's description under the name `spec`. That generic name now clashes, or probably will clash, with a wider name elsewhere in the project, which gives shadowing warnings and makes the two functions harder to read. Give those locals a distinct name so the build stays clean and readers don't mistake them for anything else. The help text, the refusal messages and the way values are read and stored must not change at all.

`PrintHelp` loops over every option, fetches `SpecOf(i)` into a local `spec`, and prints its name, a placeholder chosen by kind ("FILE" for paths, "LIST" for names, "n" otherwise), its help text and an optional range. `TakeValue` does the same for one index. It stores the raw text, switches on the kind, refuses an empty path or one starting with "--", hands name lists to `ReadMeasures`, and reads counts through `ReadCount` into `steps`, `sampleEvery` or `frameEvery`. Both functions hold a by-value `OptionSpec` named `spec`. That name is probably what the compiler now reports as shadowing or colliding with a wider `spec`, and it reads ambiguously beside the `OptionSpec` type and the `SpecOf` helper.

I'll rename the local in both functions to `described`. That says what the value is, an option's description, and doesn't collide. I could rename the other symbol instead, but that reaches into code outside these functions, while the local name is only visible in two small bodies. Disabling the warning would hide real shadowing elsewhere. Every use has to change together: the printf arguments, the kind tests in the ternary, the switch, the `Refuse` message and both `ReadCount` calls. A missed use either won't compile or, worse, binds silently to the outer name. The longer name pushes a few calls past the line width, so the printf arguments and the second `ReadCount` call need re-wrapping. The format strings, argument order and conditions stay exactly as they are.

Nothing should change in behaviour. A test should compare the full `--help` output, with its alignment and each kind's placeholder, against what it prints today. It should also check that `--grid --png` still gives the "needs a file name" refusal with the option's name, and that `--steps` accepts 0 while the two frequency counts still need at least 1.